File lists whose entries carry names longer than 12 characters cannot get their download counters updated today. The matcher drops any first word over 12 characters with a long-name warning. Even if such an entry were matched, the counter field and any Maximus flag would be searched for only in fixed leading columns. A longer name pushes them past those columns. A ZIRKA.CTL setting, LONG_NAMES YES, should let names up to 255 characters be matched. With it on, the counter or flag in a long-name entry should be found wherever the longer name has pushed it. Lists with 8.3 names must behave exactly as they do now.

Right now FormatCounterLine looks for the counter field with FindCounterField. That function takes the first left bracket only when it stands before column kBracketColumns (20). When no field is found, the Maximus flag is searched within kFlagColumns (15). Both limits assume the name field is kNameWidth (12) wide. A file entry whose name runs to 40 characters puts its bracket near column 41, so no field is found and the counter is never raised. That is true even once the list copier accepts long first words under the new longNames setting.

I'll widen the windows by an amount that depends on the entry: nameEnd minus 12, and only when s.longNames is set and nameEnd is greater than 12. I'll compute it once in a small helper and pass it to FindCounterField, then add it to kFlagColumns in the no-field branch. I considered raising the constants outright, say to 255 plus a margin. That would let a bracket or slash deep inside a description be taken for a counter field on ordinary short-name lines, which changes today's behaviour. A per-line shift leaves every entry with a name of 12 characters or fewer untouched, and every entry at all when LONG_NAMES is off, because the shift is then zero.

The case where a field is found does not need the shift for the flag. There FindMaximusFlag is already bounded by field->left, which moves with the name. The right-bracket gap limit kMaxFieldGap is measured from the left bracket, so it also needs no change. The shift is computed from nameEnd, the end of the first word, which the caller already passes in.

Outside this file, the CTL reader sets longNames from LONG_NAMES, and MatchingSentFile accepts words up to 255 characters when the setting is on. The header comment for FormatCounterLine should describe the shift. Tests should cover four cases. A 20-character name with its bracket at column 21 is found with LONG_NAMES and not without it. A flag after a long name with no counter field is found. A name of exactly 12 characters gets no shift. A short-name line keeps rejecting a bracket at column 20.